The problem configuration dialog lets an organiser set time limit, memory limit and checker for each problem. It has no way to say whether a problem reads and writes named files or uses standard input and output. Today the only way to switch a problem to standard streams is to edit its config by hand. The dialog should show each problem's I/O mode in a row of the grid, default to named files, and allow changing it for one cell or a whole row from a right-click menu. Saving should write the choice. Reopening the dialog should show what was saved.

The dialog builds a table with one column per problem. The rows are time, memory and checker, followed by a trailing blank row. Defaults fills the first three values. When a problem's config already has a task, init() overwrites them from the file. Right-clicking a row title or cell goes through openMenu, which picks timeMenu, memoryMenu or checkerMenu by row. On confirm, on_pushButton_clicked writes each column through writeProblemConfig with time, memory, checker and the detected test data. Nothing in this path carries stdio, so the dialog can neither show it nor change it.

I'll add a fourth row, StreamsRow = 3, between the checker row and the blank row. It offers two fixed choices, 文件 and 标准输入输出, and 文件 goes into Defaults. The new streamsMenu is built in the constructor like the preset menus. Its actions connect to the same assignItem slot, so one cell versus a whole row works exactly as it does for time and memory, and openMenu only needs another branch. In init(), inside the block that already reads the checker when a task exists, I'll read problemTask(document).stdio and pick the label from it. A problem without a task stays on 文件.

writeProblemConfig's argument list keeps growing. Adding a fifth positional string or bool would be easy to get wrong. A small ProblemPlan struct holding time, mem, checker, stdio and pairs is clearer, and the writer's signature changes with it. That writer lives elsewhere. I still need to check that it writes stdio and, in that mode, leaves the input and output file names empty. Its other callers also need updating. The extra row makes the fixed window height 30 pixels taller, so 188 becomes 218 and 205 becomes 235 with the scroll bar. The windowSize data must follow.

One edge case: the stored value is compared as text against 标准输入输出. Anything else counts as files. That is fine because the cell can only hold one of the two menu labels. Another: when switching back to files, the writer presumably restores the default names, since a.in is expected to stay when only b changes. The test should check that for the problem left on files.

For tests, columnsAndValues should expect 文件 in row 3 and the blank row at 4. A data-driven standardStreams test covers both the row-title path and the single-cell path. It checks that the menu lists exactly the two labels and that triggering 标准输入输出 updates the right cells. After finishing, it loads each problem's task. The changed problem must have stdio set and empty input and output. The untouched one in the single-cell case keeps stdio false and input a.in. Reopening the dialog should show the same labels, which proves the read path matches the write path.